The network commands trust whatever handle they are given. Outside debug mode, a closed, stale or made-up UDP stream, TCP stream or TCP server handle is used as an object anyway. That can crash the program or corrupt memory instead of reporting an error. Every mode should reject such handles with the existing "does not exist" errors. A handle of one kind passed where another kind is expected should be rejected too.

Today the binding turns a handle straight into a pointer with handleToPointer. It asks the registry whether the object is live (isUdp, isTcp, isServer) only when debugMode is on, so in release a stale handle is dereferenced. The registry keeps three HandleRegistry sets, which serve that membership test and also decide what close deletes and what the destructor closes. The fix is to resolve a number to a live object, never to cast it, and to do so unconditionally. UDP and TCP streams are streams, and their handles should be the stream handles that the generic stream commands probably already use. So I look them up through findStream and dynamic_cast them to UdpStream or TcpStream. A second numbering just for sockets would disagree with those. The registry still owns them, so plain std::set<UdpStream*>/std::set<TcpStream*> keep close order and ownership. Servers aren't streams, so they keep HandleRegistry, with findServer using servers_.find(handle).

The dynamic_cast means a TCP handle given as UDP, or a file handle given as TCP, comes back null and raises. Creation returns handleOf(...), and I need to check that a failed create still yields 0. A server's accepted streams leave tcp_ on close; whether their stream handles also vanish on deletion needs a look. Tests should cover release-mode errors for closed, zero and wrong-kind handles.